Sending a message to one station is covered by two separate tests that build almost the same setup. One walks through the whole flow, and the other only checks that the sender's " Send to:" line reaches the activity log even when the event's own log flag is off. I want this as a single test: one realistic send, with a bystander station present and that flag off from the start, ending with a check for the log line. The logging rule should hold in the full flow, not just in a stripped-down scenario.

Today MessageToOneStation adds DL2BBB and a bystander DB0AAA. It expects queueMessage with "x" to be refused and to leave txBuffer and sendCount empty. It then follows the message until the countdown sends it, checking the status text "Msg im Sendepuffer", the entry, the evMessageSent wave and the final 0u. SentMessageIsLoggedWhateverItsEventsLogFlag adds DL2BBB again and creates an ActivityLog named Zelvo.log next to the current-user registry path. It hooks the log into h.station.log, sets logEvent to false on evMessageSent, queues "Hallo" and looks for " Send to: DL2BBB\r\n". Both tests exercise the same path.

I'll fold the log setup into the start of the flow test: create the log file, assert that createFile returns no error, attach it to the station, and switch off the event's log flag. Then the existing steps run unchanged, and the log assertion goes at the very end, after the countdown has sent the message. I rename the test and move the explanatory comment above it so the intent stays clear: only the global switch may suppress " Send to:", never the event's flag. Checking at the end instead of right after queueing should be fine, because the assertion searches the whole file contents. The file also gets no other writes that could hide the line.

A side effect I want: every other expectation in the flow now runs with logEvent false, including the evMessageSent wave the countdown plays. So the merged test also pins down that turning the log flag off leaves sound and status alone. If the log line ever disappears, or the flag starts to affect the rest of the send, this one test fails. The failure message prints the log contents, as the old test's did. Nothing outside the test file needs to change.